The coach overlay's spotlight hole and its floating tip card use the same corner radius as the ordinary cards in the window, so the overlay blends into the page instead of reading as a separate layer above it. Both should get noticeably softer, rounder corners, with the tip card the rounder of the two.

Right now the overlay rounds its cutout with `kHoleRadius`, which is just `AppTheme::radiusCard`. The `CardFrame` it builds for the tip also gets `setRadius(AppTheme::radiusCard)`. So the spotlight outline, the tip card and every regular card in the window share one radius. That is why the coach layer doesn't separate visually. I want both values derived from existing theme tokens rather than magic numbers, so they follow any future theme change. The hole becomes twice `radiusCard`. The tip card takes `radiusCard` plus half of `radiusSheet`, which keeps it between card and sheet rounding. I'll note the resulting pixel values (16 and 18) in a comment, since that is the intent.

The hole is already grown by `kGrow` around the target. A larger radius should still sit outside the target's own corners, but small targets deserve a visual check that the rounding doesn't eat into them. The constructor's other card settings (borderless, shadow, margins) stay as they are. A test, if any, should pin both radii relative to the theme tokens and check that the card's radius exceeds the hole's.